The test for the buffer conversion tool breaks because the platform file header it includes is now called `platform/fichiers.h`. Also, its fixture and test names are still in English ("QvtamponTest", "ConvertsAFixture…", "ReportsFaults") while the other test suites are being named in French. Please make this test build again and give its fixture and cases French names that read like the rest of the suites.

Right now this test includes "platform/files.h" and defines the fixture `QvtamponTest` with two cases. One checks that a fixture text converts to binary and back and can be dumped. The other checks that faults are reported, starting from a truncated file built with `plat::remplacerFichier`. The other suites are moving to the French header names, such as `platform/fichiers.h`, `platform/profil.h` and `platform/texte.h`, and to French fixture names with no "Test" suffix, for example `Affichage`. Once `files.h` is gone, this file no longer compiles, so the include has to follow. Only the file header is needed here. The body still calls `plat::remplacerFichier`, which probably keeps its name under the new header, though I still need to check that.

I name the fixture `Qvtampon`, which matches the tool, and drop the "Test" suffix the same way `AffichageTest` becomes `Affichage`. The cases become `ConvertitUnJeuDansLesDeuxSensEtLAffiche` and `SignaleLesFautes`. Their bodies, the `kFixture` path and the SetUp logic stay as they are, so the coverage does not change. Fixture names have to be unique across the test binary, which is presumably why the other suites pick distinct names like `SubstitutSsv` and `SubstitutsAnnexes`. `Qvtampon` does not look like it clashes with any of them, but I should check the rest of the project. Any test filters or CI scripts that name `QvtamponTest.*` will need updating too.